The code is formatted by hand, and the style drifts from file to file. Some constructors put their member initializers on the same line as the signature. Some override bodies are squeezed onto one line. Long calls wrap in different ways, parameter lists break at different columns, and template angle brackets are spaced in two ways. This makes reviews noisy, because unrelated whitespace changes creep into every edit. We want the whole codebase, including the test fakes, brought into one consistent layout that an automatic formatter can reproduce. Future changes should then only differ in substance. Behaviour must not change at all.

In this test file the fake desktop classes are FakeSharedProperties, FakeLanguageInfo, FakeResourceLoader, FakeFontLoader and FakeHelpTool. Each has an explicit constructor that takes a FakeDesktop reference, stores the reference and bumps a creation counter. All of them write the member initializer on the signature line. FakeResourceLoader::setLanguageID is a single-line override body, while its neighbours LoadString and the base-name setter use full braces. FakeDesktop::registerResourceLoader wraps its push_back so that the make_unique call sits on its own line, and the lambda body is indented one level deeper than it needs to be. None of this is wrong, but it doesn't match what the rest of the project is moving toward.

The cause is that layout has been left to individual taste. Other sources show the same drift. ObjectRegistry::create and raiseMissingContract wrap Failure arguments differently. Account puts its initializers inline. Parameter lists in ByName and ISettingsStore break at an earlier column than the limit allows. One file writes `template <class Control>` with a space. The fix is one formatter profile applied across the tree, with initializer lists broken onto a leading-colon line, short function bodies expanded, and arguments packed up to the column limit. Hand-fixing only the spots someone happens to notice would just restart the drift. I'd rather pay the one-time churn now and have the formatter keep it stable afterwards. Checking the configuration into the project is the part other files depend on, so that still needs confirming.

For this file, the reformatting means the following. The constructors get their initializers on a new line starting with the colon. setLanguageID gets a braced multi-line body. In registerResourceLoader, the ScopedRegistration construction is pulled onto the push_back line, and the lambda body is re-indented under it. The throw of CannotCreateObject with "loader unavailable", the loaderCreationFails check, and the returned FakeResourceLoader all stay exactly as they are. Only whitespace and line breaks move.

There are a few edge cases to check. Long string literals, like the Chinese label texts elsewhere, can't be split, so the formatter may leave lines over the limit or wrap their arguments differently. That's acceptable as long as it's stable. Q_OBJECT and Q_INTERFACES macro lines need to survive untouched, and so do the `_s` literal suffixes. I should scan for any spot where the formatter reorders includes or touches preprocessor lines. That could change what compiles, so it needs a look before landing.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and in this file the counters such as loaderCreated and helpToolCreated, along with the loader failure path, are what the tests already exercise. A useful guard is to run the formatter in check mode after the change and confirm it reports nothing. That pins down that the tree is now a fixed point of the chosen style.